When I run the pedal calibration with the Calibrate button, the minimum and maximum labels change, but nothing tells me in words what happened. If the pedal swept properly, I want the status line to state the TPS values now taken as 0 % and 100 %. If the calibration falls back to the full range, I want it to say why and that the range is reset to 0..255. The message must appear in the current interface language and must follow a language switch while it is still on screen. Without it, a failed calibration looks much like a successful one.

Today the calibration on ButtonCalibrate asks two questions through the message sink. Between them it watches the live TPS, then writes tpsCalibration and the LabelTpsMin and LabelTpsMax texts. When the pedal did not move enough, the existing test already sees the outcome as "Min=0", "Max=255" and a tpsMax of 255. Nothing is said on the status bar, so the user has to read the labels and guess whether the sweep counted.

I want two outcomes on the status line. The success form is "Pedal calibrated: 0 % at TPS <min>, 100 % at TPS <max>", with the Russian form "Педаль откалибрована: 0 % при ДПДЗ <min>, 100 % при ДПДЗ <max>". The fallback starts with "Pedal calibration: ", gives the reason and ends with "the range is reset to 0..255". The reason part varies, so the test checks only the prefix and suffix. A plain showMessage with a formatted string would not survive a language switch. I would rather keep which message it was and its numbers, and rebuild the text in the language-change handler. That handler should probably only rebuild it if the status bar still shows the calibration message, so it never brings back something the user has already moved past. The message also needs to stay up with no timeout, because the test reads currentMessage right after the click.

For the success test I need a pedal that actually moves while the second question is open. A subclass of RecordingSink does this: on the second showMessage it waits until the form's log holds at least 60 entries, up to 5000 ms. Presumably the rig's emulated live data sweeps the throttle in that time, which still needs a look if the test turns out flaky.

The test then pins down several things. There are exactly two questions. The found range spans at least 20. LabelTpsMin matches the found minimum. The status text matches the English wording exactly. After ComboBoxLanguage switches to lang::kRussian, it matches the Russian wording with the same numbers. The fallback test gains only the prefix and suffix check. The test file needs QStatusBar and app/Language.h for the language index.